When diagnose finds a failure in a site's log that no rule recognises, the root cause it prints does not quote the server's line as the server wrote it. Users need the real line, from the level onward and digits included, to see what failed. Control characters must still print escaped.

When the logs check fails in diagLogs, the message quotes the first evidence line after passing it through evidenceCore and then truncateLine. evidenceCore probably reduces the line to a normalised core, with digits and similar detail dropped, which suits matching evidence but gives the reader a line that is not what nginx wrote. I want to drop the timestamp, which says nothing about the cause, and keep everything from the level bracket onward. So I look for the first '['. If it sits at index 40 or earlier, the quote starts there. Otherwise, or if there is no bracket, the whole line is quoted. The bound matters because a '[' inside the message text should not cut the line, while a normal stamp ends well before it.

truncateLine still bounds the length. Whether the quote gets escaped, by truncateLine or by whatever renders the verdict, still needs a look, because raw server text can now hold terminal escapes. A test should append an error line with a stamp, an "[error] 7#7: *15" prefix, a number and an OSC escape sequence ending in BEL. It should then expect the verdict to quote from "[error]" on, digits intact, with the escape bytes printed as \x1b and \x07, and no raw ESC anywhere in the output.